When the remote binary renders a review surface headlessly with --screenshot, there is no way to get the accessibility tree that goes with the picture. Reviewers and automated checks can see the pixels but cannot inspect roles, labels, bounds or stable ids. We want a --dump-accessibility option that writes the tree as JSON alongside the screenshot, for every review surface. It also needs a test proving that node ids are deterministic, so external tools can rely on them across runs.

The headless path today takes --surface, --size and --screenshot and writes a PNG, refusing with exit status 1 when neither DISPLAY nor WAYLAND_DISPLAY is set and no screenshot is requested. Whatever accessibility tree the scene builds during that render is thrown away. Tooling that wants to check structure, such as whether the nav toggle exists or where it sits, has only an image to work from. So the dump has to come from the same headless render, after layout, so that bounds match the requested size.

I plan to serialize the root node recursively as JSON, giving each node its role, label, bounds as an [x, y, w, h] array, its string id, its node_id as a hex string, and its children. Writing node_id as a hex string avoids the precision loss a 64-bit integer suffers in JSON consumers. The root should be the window labelled "Remote", with bounds of the full requested size. The option probably belongs next to --screenshot in argument parsing, and I still need to check whether it can be used without a screenshot.

The test iterates remote::app::kReviewSurfaces with a sample document in a temp dir and the display variables cleared. That way no surface is missed, and a newly added surface gets covered automatically. At 700x800 the layout is narrow, so the toolbar's first child is the rail toggle, remote.nav.toggle. I pin its node_id to the literal 0x4423fd9cbbc9033f so that any change to the id hashing breaks the test loudly instead of silently invalidating saved references. The test also checks that the PNG is still written next to the JSON. It needs nlohmann/json linked into the test target.